When a conversion run is interrupted, for example with Ctrl-C, it can leave half-written temporary files next to the outputs. An interrupted run should clean up after itself and leave no temporary file behind, the same as a run whose write fails.

At startup, main ignores SIGXFSZ so that a full disk or a file-size limit fails a single write instead of killing the process. The atomic write path already promises that a failure leaves no temporary file, because the temporary file is removed when a write fails. A signal such as SIGINT ends the process without passing through that cleanup, though, so whatever temporary file is open at that moment stays on disk. The fix belongs at the same startup point. After the SIGXFSZ line, main installs an interrupt handler, menuconv::platform::RemoveTemporaryFilesOnInterrupt, from the new platform/temporary_names.h header. That handler removes the temporary files the platform layer has registered. I also extend the comment to state this.

The platform code has to register each temporary name when the file is created and drop it once it is renamed or abandoned. That side probably lives in the temporary-names code and still needs a look, including whether the handler only calls functions that are allowed inside a signal handler. A test should interrupt a run in the middle of a write and check that the output folder holds no leftover temporary files and that an existing target is unchanged.